The demo venue sets three museum card ticket types, A, B and C, but it should model a venue that sells one museum ticket type. Only the A type should remain, with B and C switched off. The demo and its tests should then match that single-ticket setup.

AddDemoCardSwitches gives the demo member switches for every card kind. MuseaCard_A, B and C name ticket types 106, 107 and 108. The rehearsal's card ticket list therefore carries three "Museumkaart" rows, and the card test runs a case for each one. That is more than the demo venue should show. I keep the A switch at 106 and set B and C to 0, which I take to mean "not used". I keep the keys themselves rather than deleting them, because code that reads the member probably expects them to be present. A one-line comment explains why B and C are zero.

Some other files have to move with this. The card ticket table drops 107 and 108, renames 106 to plain "Museumkaart" and renumbers the sort orders. In the card test, the three museum cases become one case that reads the A type id. A test should check that the museum card still pays its rehearsal ticket exactly once. I still need to check whether any consumer treats 0 as a real ticket type id instead of "none".